Loading a template XML can fail with "settings belong in a category" even though every property sits inside a category. The rule should apply only to properties placed directly under the template element. Settings inside categories, at any nesting depth, must load normally, so that well-formed templates are no longer rejected and their settings tree reaches the model.

Parser::readNodes walks the children of an element and recurses into each category or property it builds. To enforce that settings live in categories, it treats a parent that is a category with no parent() of its own as the template root. But a category is made by makeNode and only handed to parent->appendChild after the recursive readNodes returns. So while its children are being read, it is probably still detached, with parent() null, unless makeNode already sets it, which I still need to check. If so, a property directly inside any category looks like it stands at the top and is rejected. The check depends on tree wiring that does not exist yet during parsing.

Rather than reorder the append, which would expose half-read nodes in the tree, I pass the position explicitly. readNodes takes an atTop flag. readData passes true for the root element, and every recursive call passes false. A category nested under a property is still refused by the isCategory test. A test should load a template with a property inside a top-level category and inside a nested category, and check that both load. It should also check that a property directly under <template> still fails with the same message.